The sources have drifted from the project's formatting style. Includes are out of alphabetical order in places. Aligned initializer tables such as the table-name list in the TData constructor carry padding that no longer matches their widest entry. Short one-statement functions and conditionals are wrapped by hand, and nested ternaries are indented inconsistently. The same kind of drift appears in the tests and the stress tool. We want the whole tree brought back to what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and a format check can pass.

Most of this code already follows a formatter style: a column limit of about 120, attached braces, short functions allowed on one line, and aligned brace-initializer tables. Hand edits have slipped past it. In this file, cstring comes before cstdlib, which breaks alphabetical include order. The tables_ initializer in the TData constructor pads its first column wider than any of its entries and its second column narrower than the SortiVyrobce entry, so the columns don't line up with anything. CurrentUserName is spread over three lines when it fits on one. The lock-retry pause in TryRecordLock is wrapped even though the whole if statement fits within the limit. The nested ternary that picks a TFieldKind in DeclareTableObject also lacks the operand alignment the formatter gives chained conditionals.

I don't want to hand-tune these. The only stable result is whatever the formatter emits, so I'll run it over the tree rather than argue spacing case by case. The other files show the same pattern. One has includes out of order around chrono and cctype. Another has a range-for header in the stress tool that crosses the limit and a ternary that is wrapped although it fits within it. The test fixtures have a stray blank line and over-padded trailing comments, plus lambda-carrying calls that the formatter breaks after the open paren. TStoreTables has its pair array misaligned. Fixing only this file would leave a format check failing elsewhere, so every touched file goes in together.

One alternative would be to adjust the style configuration so the current hand layout becomes legal, for example by disabling alignment of initializer columns. The existing code mostly matches the present configuration, though, and the outliers are the exceptions. Changing the configuration would churn far more lines than reformatting the stragglers.

The risk is near zero but worth checking. Reordering cstring and cstdlib can't matter, since standard headers don't depend on include order. Every change must be whitespace or line breaks only: no token reordering, no changed literals, and the ternary in DeclareTableObject must still pick Calculated, then Data when lookupTable is empty, then Lookup. The string literals in the test expectations, such as the "nebyl nalezen" messages, have to stay byte-identical, and only their continuation indentation should move. The Czech text in the fixtures needs to keep its encoding through the formatter.

For verification, no new test is needed. The existing suite should build and pass unchanged, which shows behaviour is intact. Running the formatter again in check mode should report nothing, so the tree stays in a state where any later diff is purely semantic.